The browser policy files take each allowed URL's host as it is. An allowed URL whose host is "*", "*.*", or a host carrying quotes or other odd characters, is written into Chrome's managed pattern and Firefox's skip list. The browsers then exempt far more sites than the daemon allows, "*" meaning every site. Such URLs should produce no browser entry at all, while ordinary names, addresses and "*.domain" wildcards keep working.

Today SkipDomainOf returns origin.host whenever ParseUrlOrigin succeeds. ManagedPolicyPattern likewise builds its pattern from origin.host, turning a leading "*." into "[*.]", and refuses only URLs that fail to parse. Nothing looks at what the host is made of. A bare "*" passes straight through, and so do "*.*" and a host such as one with embedded quotes and commas. The browsers then read these as patterns broader than the single site the daemon meant. Rejecting only "*" would be too narrow, because "*.*" and quote tricks slip past it. So I want one shared check, used by both functions, that accepts only a plain host and otherwise yields the empty string, which callers already treat as "no origin".

My plan is an allowlist. Strip one leading "*." and require the rest to be non-empty letters, digits, "-" and "." with no leading or trailing dot and no "..". That turns "*.*" into "*", which fails. I cast to unsigned char before std::isalnum and pull in <algorithm> and <cctype>. Bracketed IPv6 hosts such as "[::1]" fail too, since brackets and colons are not allowed. The header comment for ManagedPolicyPattern should say a host that is no plain name or address also gives empty. Tests should pin "*", "*.*", the quoted host and "[::1]:8443" to empty, while "*.bank.example" still yields "[*.]bank.example:443".